After a lead, the solver never uses the other side's sure tricks. At notrump and in trump contracts, the estimates for the side of the second player settle nothing, so every such node is searched in full. Those estimates are now to be computed. At notrump, the suit-led answer is also to be kept for the rest of the request. This needs tests that build a lead exactly as the search does. They should check each count against the exact answer and pin down what each trick situation yields. They should also check that the per-request memory finds, grows and empties correctly.

The estimates test fixture can build a position at a trick boundary and ask for the bounds the search would use (LB, LaterTrickFirst) and for the score, which is r.Score[1] from Resoudre. Until now the two opponent estimates after a lead were empty stubs, so there was nothing to test past the first card of a trick. Now they count the side of J2's sure tricks from this trick on and pass the count to a final test, RegleApresEntame, which can settle the node. At notrump the count also goes through a per-request cache of suit answers, and the fixture has to reach all of this.

To test a count after a lead, the state must match what the search has when it reaches that node. I give the fixture an Entame helper. It builds the root with Position, sets PP, PPRang and NPli to 1 and SOne to the leader, and copies column 0 of CouleurEnMainSDM into column 1. It then plays the card with JoueCarte and creates the node at ligne_[2] under the root with CreeNoeud. It also updates the request d: it takes the card out of the leader's hand and records it as the first card played. A separate SolveurDM can then solve d for the exact answer. I use a fresh solver in Exact, not s, so the exact search neither reads nor changes the state and cache under test. Small accessors expose CherchePIAAtout, CherchePIASA, the cache size and MiniA.

The cache test calls CacheCMN directly. An empty cache must find nothing. Keys built with one field changed (suit, led rank, leader, bound, cards left) must all differ from the base key and miss. An entry must keep its fields. After 5000 further keys in increasing order, well past any first table size, the original and sampled keys must still come back with their values. After DisposeCMN it must be empty, with Taille at 0. Resoudre starts and ends the cache according to the request's modes, so this empty state matters between requests.

The notrump case has N lead the heart K into E's A-Q, with W holding two aces and E a club to reach them. The count is 4: two hearts, the club and an ace. The exact answer is only 3, because only three tricks are left, and the final test caps QT at the tricks left. That is an edge case the test should state, not hide. Calling the count twice must leave one cache entry, which shows the second call reads the cache.

For trumps, a table of small spade deals with N on lead pins the situation code, the count and LB(1) for each kind of trick. The kinds covered are: E ruffs, W ruffs, W overruffs S, E ruffs over S, S overruffs E, nobody holds a trump, S ruffs W's ace, E holds A-K of trumps over the lead, N wins, N's trump ace wins leaving E's K master, and E-W hold only trumps. I start the situation at -2 so the test also shows it is always written. Each count must stay within the exact answer once capped, here by std::min with 3, hence the new <algorithm> include. Each case carries a reason string so a failure says which trick went wrong.

The last test checks the bound on the suit led. If a hand of the leader's side can still ruff, the suit cannot count more rounds than that hand follows. In the deal, N keeps a trump and a heart and S holds a trump and three hearts, while W holds A-K-Q. I pin the situation at 2 and MiniA for hearts at 2, and check that the count does not exceed the exact answer.